Reading a BLOB in pieces goes through one large kept Java array. Large values, such as a whole BLOB converted to hex text at once, stay on the Java heap until the row goes. Each piece should be filled in one call into Java through a small buffer, with no large array kept around.

Today BinaryPiece reads pieces from the Blob's stream into an array from PieceArray. That array is kept via KeptArray and sized to the piece. kKeptArray caps what is kept at 16 MB, but the array still grows to whatever one piece asks for. The fix is a small Java helper, QRXLobReader, whose static readInto takes the stream, a small kept byte array and a direct ByteBuffer over the target. It loops inside Java, so one JNI call fills the piece and the chunk array stays near 64 KB, small enough to stay in cache.

This file only needs a jcls_defineLobReader beside jcls_defineSpoolReader, using FindOrDefine and the embedded class bytes declared in the header. The class must be resolved once; if it cannot be defined, the caller falls back to reading by position. Tests should cover piece sizes that end inside a single stream read, such as 65537, and a 1 MB value read whole as hex text.